Every server method checks its own argument count and turns its own arguments into integers, and each one does it a little differently. The messages vary ("no es un número" in some places, "no es un número entero" in others). Only some of them mark a failure as a conversion error. Null handling also differs: sometimes a null means zero, sometimes it is rejected, sometimes it counts as absent. I want one shared way to validate method arguments so every method reports wrong counts and bad numbers the same way. That keeps the clients' error handling predictable.

Right now this file has a local helper, expectArguments, that compares args.size() to a count and throws a ModuleError saying the method expects N argument(s) and received M. BuscarFechaServidor, BuscarPathProgramaArreglo, EjecutarSQL and ValidarUsuario call it. Other modules do the same check inline. RevisarRelacion, MovimientosSinRelacion, VistaPreviaCausado and HistorialRegistro each build that message by hand and then parse integers their own way. CausedValuePreview has a private integerArgument that maps null to 0. ChangeHistory builds QVariants from toInt(&ok), and for the related code it also treats a blank string as null. Only some of these paths pass ModuleError::Kind::Conversion.

I'm adding a shared MethodArguments class. Its constructor takes the method name, the argument list and the expected count, and it throws on a mismatch. It also offers integer(index, description) and optionalInteger(index, description), which returns std::optional<int>. I'm not just moving expectArguments into a header, because the integer parsing is duplicated too and belongs next to the count check. Here the four methods only need the count check, so I construct MethodArguments as a bare statement and drop expectArguments. The other modules switch over to the same class. MovementCoverage and CausedValuePreview use optionalInteger(...).value_or(0) to keep their year-defaults-to-zero behaviour. ChangeHistory turns its optionals back into QVariant for forRow.

Some edge cases need checking. A bare MethodArguments(...) statement must really create a temporary and not be read as a declaration. Passing a string literal as the first token makes it a constructor call, so this holds. I also need to check whether optionalInteger treats a whitespace-only string as absent, the way HistorialRegistro's related code did. Otherwise that behaviour changes. Tests should pin down the count-mismatch message for a method in this file, how integer and optionalInteger handle null and non-numeric input and which error kind they raise, and that a null year still yields 0.